The statistics window opens too short for the report it holds. Only about two dozen lines fit, so the user has to scroll inside the text box to read the rest of the statistics. The dialog should open tall enough to show the whole report at once, while still fitting the widest line.

StatisticsWindow puts the report text in text_, which uses a fixed-pitch system font and always shows a vertical scroll bar. Its minimum size comes from the font metrics. The width is the advance of 44 'M' characters, chosen so the widest line ("Unneeded Files/Folders: 12345 [12345 fixed]") fits. The height is lineSpacing() times 24. The report has probably grown past 24 lines, so the lower lines end up hidden behind the scroll bar. I'll raise the height factor to 36 and leave the width alone.

I keep the approach based on font metrics rather than counting the lines in the text. It stays tied to the font, and it gives the same stable size every time. The downside is that it has to be raised again whenever the report grows. On a small screen a taller minimum could overflow the display; 36 lines should still fit on a typical one. I'll update the comment so it says the height now has to hold every line. A test should check that the minimum height covers the current number of report lines at the fixed font's line spacing.